The test SMTP server always advertises its default set of AUTH mechanisms, so client tests cannot check how our code copes with a server that supports only PLAIN or only LOGIN. Tests need a way to make the fake server offer exactly one chosen mechanism.

SmtpServer::start builds the argument list for the Python helper smtpserver.py. It passes the log path, user and password. It adds --silent when the mode is Silent and passes --cert/--key when a certificate file is set. It also passes one --refuse per refused recipient. Nothing in there narrows which AUTH mechanisms the helper advertises, so the client's mechanism selection is only ever tested against whatever the helper offers by default. I will add a mechanism string to the Options struct, defaulting to empty, and documented as "PLAIN" or "LOGIN". When it is non-empty, start forwards it as --mechanism. An empty value adds no flag, so existing tests see the same arguments as today.

The Python script probably needs to learn --mechanism as well and restrict its EHLO AUTH line to that mechanism. That still needs a look. I'll pass the value through unvalidated and let the script reject unknown names. While here, I'll put the initializer list one argument per line for readability. Tests should pin down that a client talking to a PLAIN-only server and to a LOGIN-only server authenticates successfully. They should also check that the log records which mechanism was used.